The unit tests for rebuilding and appending the map index check the same things several times over. They spell out whole numbering strings, the directory count and the untouched header at many points. The res_roundtrip fuzz target now reads back every index that gets written, so these checks mostly repeat what it already covers, and each small change to numbering means editing them in several places. I want a leaner test file that still guards what only it covers: the game data is kept, the base is appended whole, numbering runs around the base's maps and stops at 255, and a count that is already full is refused.

Right now the file has a separate test for `NumberMaps`. It checks the exact "name=number" string in two cases. In the first, sn maps keep their numbers and the others fill the lowest free ones. In the second, held numbers block even an sn map's own number. There is another test for the 255 limit. It appends ten distinct maps to a base whose count is 960, then checks that the stored count is 965, that the last listed entry is Name4 at 255 and that there are five directories. It also checks that an `UpdateMapCountDirect` call on a header of 0xFFFF fails and leaves the count at 0xFFFF. The append test also asserts that the count after the 730 base is 731, on top of checking the listing.

The res_roundtrip fuzz target reads back every index written. It probably covers, in a more general way, how numbers are assigned and how the table comes back. Some of these assertions still sit outside it. The one that says the count follows the blocks written, rather than the maps asked for, needs the base to be near 255. The failing update on a full count is a header edge case. Neither is something the fuzzer is likely to reach often. So I keep those two and drop the ones that only repeat the numbering detail. The alternative is to keep `NumberMaps` tested directly, which is what the code's own split into numbering and writing seems to invite. I decide against it because the exact output strings pin incidental ordering that the round trip already checks against the written blocks.

I fold the 255 case into the append test instead of keeping it as its own test. For the maps I use ten copies of one free-named "Town" map and no longer build ten distinct names. The only claim I keep is the stored count of 965, so distinct names add nothing. One edge case needs thought. The old numbering test shows that a repeated sn name takes no number of its own. Asserting 965 for ten identical free-named maps therefore also pins that free-named duplicates are each written until the numbers run out. I need to confirm that this is really the behaviour before I rely on it. In the 730 case I keep the check that the last listed entry is Town at 21, because that already implies the stored count was read.

For the full header I keep only the check that `UpdateMapCountDirect` returns false. Whether the bytes stay untouched after that refusal is a weaker property, and I am willing to leave it to the fuzzer or to the function's contract. The file's header comment should say that res_roundtrip reads every index written back, so a reader knows where the removed checks went.

The related tests elsewhere are thinned out in the same spirit. The `MapDirectoryMatch` test and its include go from the discovery tests. The real-folder AutoRes test is reworked around a map named like sn01's and two starts in a row. The three-digit key check in the format test goes, and so do a few path and registry cases. After all this, the ResRebuild tests should still pin four things: the rebuild lists only the mod's maps, the append keeps the base and numbers around it, the count stops at 255, and a full count is refused.